The legacy sound layer cannot play music files. Its music player is a stub that only logs "cannot open … no music player on this platform", so games that use that layer run silent where they should have background music. MP3 music should stream and loop through the existing mixer, with fades and volume still working. Decoding must also be fast enough to run on the main thread's frame tick.

Today the sound hardware code defines its own MusicPlayer_Play, MusicPlayer_Stop, MusicPlayer_SetVolume and MusicPlayer_IsPlaying as placeholders. Play lowercases the name, probes for the file under "games/" in the bundle, then logs that it cannot open it. IsPlaying always returns false. SMusic keeps its own openFile and volume, and kMusicFactor exists only for that stub. I am moving the player out behind Sound_MusicPlayer.h. It owns the volume and streams decoded MP3 into the AL pump a quarter second at a time. The sound layer then just calls MusicPlayer_Update from SoundHardware_Tick, and MusicPlayer_Release on init and quit. Play takes a C string, so the call site passes s_music.name.c_str(). Init also asks for an ambient session category, which is stored and read back but switches nothing yet. Because the refill runs inside the frame tick and not on a worker thread, its cost matters directly.

For that reason I want a benchmark next to the Ogg ones, guarded by VN_MP3_FIXTURES. It uses a pump output at 44100 Hz stereo 16-bit, points the working directory at the fixture game, and plays tone440_stereo.mp3 looped. If the player reports it is not playing, the benchmark fails early. Each iteration renders 11025 frames and calls MusicPlayer_Update. The realtime counter reports 0.25 seconds of music per iteration as a rate, and it should stay well above 1. Teardown releases the player, shuts down ALUT and restores the log sink, so later benchmarks start clean.